The progress dialog for a real search gives no useful picture of how far Comet has got. Its file count should climb steadily while the search runs. Each spectrum file should be announced as started before it is reported done. The per-file seconds must add up to the real search time; today a file can count as a whole second even when it took far less. As a result, the "time left" shown partway through can be far from the truth. I want a test against the BSA2 real data that holds the search program's progress messages to this.

The real-data tests already run the whole chain on BSA2.mzML and compare the .out files with what Comet itself scores. They say nothing about the progress messages that sorvex27 sends while it works. The progress dialog builds its estimate from those messages: time so far, divided by files started, times files still to go. A pipeline can score correctly and still report badly. It can announce files in a few large batches, report a file done before announcing it, or round each file's seconds up so the totals swamp the real runtime. Any of these makes the estimate wrong, and the existing tests would not notice.

I want the check on real Comet over a real run, not a fake Comet script. The faults I care about are about timing and batching: how often the count rises and whether the estimate at half-time matches the remainder. A fake that answers instantly, or sleeps a fixed time, cannot show that. BSA2 gives over a thousand spectra, which is enough for the estimate to mean something. Like the neighbouring test, it skips when the data or comet-ms is not there.

The test first extracts the .dta files with dravel_msn using -Z -X -D and takes their names from the pipe. It then writes the spectrum list and search params with fixed enzyme, mass types and cysteine mod, and runs sorvex27 -R on the list with a notify listener attached. The listener needs each record's arrival time as well as the record, so it probably needs an arrivals accessor beside its records. It must also be drained with waitUntilQuiet before the records are read. I still need to look at whether RunTool takes a listener and whether PipeFileNames and WriteSpectrumList exist in the test support, and add what is missing. The progress message name comes from the messages header, so this file must include it.

To replay what the dialog would show, I read the kRegSorvexProgress records as the test decodes them. The low 16 bits of wParam are the file number, and the high 16 bits are that file's seconds. An lParam of 2 means started, 3 means done, and 0 marks the end. Half-time is the midpoint between the first "started" and the final message. For each "done" arriving at or before half-time, with at least one file started, I compute the estimate the dialog would have shown and the seconds truly left at that moment, and the last such pair wins.

The edge cases are these. If there is no start or no end message, nothing can be judged, and the estimate stays negative so an assertion fails with a clear reason. A "done" for a file number above the highest started one marks the ordering as broken. A count that jumps in one leap rather than rising is caught by counting rises.

The test pins six things. There are at least 10 rises. Every file is started before it is done. A half-time estimate exists. That estimate lies within half and twice the true remainder, which is loose enough for a noisy machine but tight enough to catch batching. The number of "done" reports equals the number of extracted names. The summed per-file seconds are less than half the report count, so files are not each rounded up to a second.